Scrolling the message grid gets sluggish when messages are very large. A body can run to megabytes, and the grid seems to re-read the whole message for every cell of a row and for each kind of thing it asks about that cell. Cells still need to show only a short one-line form of each text, and an in-place editor still needs the full text. Row contents also must not go stale after the result set is reset, a row is removed or a row changes. The grid should stay responsive with huge messages.

Today `MessageGridModel::data` calls `m_query.rowAt(index.row())` on every call for a display, edit or background role. It then returns the whole field for `Qt::EditRole`, or `cellText` of it for display. The view asks for the display text and the background of the status, number, content and date cells in turn. So one row can be read from the query many times over, and each read copies the full body before `cellText` cuts it down. For an ordinary message that is cheap. For a body of megabytes it makes every repaint crawl.

My plan is to keep one row's worth of already-shortened texts in the model. A `shownRow(int)` helper reads the message once, runs `cellText` over address, body and date, and keeps the rest of the `MessageRow`, including `type`, which `BackgroundRole` needs. It stores the result in `m_shownTexts` together with `m_shownRow`. Both members are `mutable` because `data` is const. Caching a single row rather than a map of many fits how the grid asks: every cell of one row, then the next row. It also keeps memory at one short row. Caching the full rows would not help, because the cost is in copying and cutting the long body, so I cache the cut result. `EditRole` still goes to `m_query.rowAt` directly, since the editor must get the whole text. I bind `row` to either that local copy or the cached reference, so the switch no longer calls `cellText` at all.

The risk is a stale cache, so I reset `m_shownRow` to -1 in every place where the query's rows can change under a given index. That means `aboutToReset`, before `beginResetModel`, and `rowAboutToBeRemoved`, because rows after the removed one shift up. It also means `rowChanged`, so a row edited through `setData` or elsewhere shows its new text. `afterScroll` only moves the current row and does not touch data, so it can keep the cache. The header needs `store/MessageRow.h` now that it holds a `MessageRow` by value. The main form's detail pane is slow for the same kind of message, but that belongs to its own display work, not this model.

A test should pin down four things. Asking for all display and background roles of one row reads the query once. Moving to another row reads that row. `EditRole` returns the full, uncut text. After a row change, a removal or a reset, the next display request shows current data rather than the old cached row, including the case where the index stays the same but the message behind it changed.